Content checks by hash work when only the mirror is remote. When the source is remote, or both sides are remote, problems can come back without the correct side label. Every case (remote mirror, remote source, two remote hosts) should report differing files, counts and bytes the same way, with each problem tagged to its side. The check should also still run when a helper thread cannot be started.

Today CheckByHashes starts a std::jthread to hash the mirror while the current thread hashes the source. Afterwards it stamps ContentSide::Mirror on every mirror problem but never stamps the source problems. That was harmless while the source was always local. A remote connection, though, carries no notion of which side it serves, so source problems probably arrive with the wrong or default side. The fix is to tag source problems with ContentSide::Source, just as mirror problems are tagged. I also put the mirror work in a lambda. If constructing the jthread throws std::system_error, I run that lambda inline, so the two sides are hashed one after the other instead of the whole check failing.

The test should loop over local→remote, remote→local and remote→remote (two hosts). In each case it should expect "d/f" as the only difference, 2 files and 9 bytes compared, nothing unreadable, and no troubles.